A tree built from unsorted input, whether by inserting entries one at a time or by the balanced bulk build, leaves its nodes scattered in memory. Ordered walks therefore jump around memory instead of reading it front to back, which costs cache misses on large trees. On top of that, every `first()` and `last()` call walks down from the root each time. I want a freshly constructed tree to have its nodes laid out in key order, and cheap repeated smallest and largest lookups. Nothing observable should change.

Right now `tree_new` inserts entries one at a time, so node slots follow arrival order rather than key order. `build_balanced_py` builds the left subtree, then the right subtree, and only then calls `nodes.take` for the middle entry, so slots come out in post-order. I can fix the bulk build by taking the middle slot before recursing right. For the insertion path, I'll give `NodeArena` a `relayout_in_order(root, count)` that copies the tree into a fresh vector in in-order sequence. It reserves `count + 1` and emplaces a default node first, probably because slot 0 stands for "no node". It rewrites `left` and `right` as it goes, swaps the vector in, and drops the free list, since every slot is now in use. The reserve is the only allocation and it happens before any node moves, so a `bad_alloc` leaves the tree untouched. Recursion depth is bounded by the AVL height. An empty tree gives back `kNoNode`.

For `first()` and `last()`, I'll cache the slots in mutable `first_` and `last_`, because those methods are const. `insert` tracks whether the descent ever went right (then the new node is not leftmost) or left (then it is not rightmost), and updates the cache. Rotations relink nodes but probably don't move slots. `remove` forgets a cached slot that it frees. `clear`, `relayout` and the move constructor must reset the cache or carry it over.

Tests should check that iteration order, `len`, `first` and `last` are unchanged after construction from unsorted input. They should also check that `first` and `last` stay correct across inserts of new extremes, removal of the min or max, and `clear`. Finally, inserts after a relayout should still work.